The fake runtime used in tests still builds each holder's picture as a tiny 1×1 image with pixel data. Pictures are moving to a handle whose pixels and textures live elsewhere. The fake must keep giving every holder a distinct picture that tests can tell apart.

Today the FakeRuntime constructor loops h from 1 to kHolders. For each holder it makes a Picture with width and height 1 and an rgb triple whose red byte is h, so each holder's picture differs by content. The SDL side now takes holder pictures from a PictureStore, and the JPEG decoder writes into a caller's Image with a pixel layout. So the picture type is probably becoming an opaque handle without width, height or rgb fields, and it may no longer be constructible as a plain Picture.

Content was never what the fake's callers compared. What matters is which holder's picture reached the display, and shared_ptr identity already answers that. I plan to add a small final FakePicture subclass in an anonymous namespace and fill every slot of holders_ with a fresh one, using a range loop so the count follows the array. Tests should check three things: the holders are distinct objects, each holder returns the same object every time, and a shown picture can be traced back to its holder.